The rules for code page 932 text are written out in several places that must stay in step. The CSV-style field reader and writer carry their own private routine for the byte length of a character. The 31-byte limit on a font face name is defined separately in the font record code and in the column layout code. I want each rule in one shared place, so a fix or a change to it reaches every user at once and the copies cannot drift apart.

In this file, `needsQuotes`, `appendField` and `splitInto` all step through text with a local `charLengthAt`. It returns 2 when `pos + 1 < text.size()` and the byte at `pos` is a `cp932::isLeadByte`, and 1 otherwise, so a lead byte at the very end counts as one byte. The cp932 text module already owns `isLeadByte`, and probably a general `cp932::charLength`. That makes the local copy a second definition of the same rule, kept only because its comment says the reader runs it over every byte. I plan to call `cp932::charLength` at all four sites. First I need to confirm it uses the same bound, so a trailing lone lead byte still yields 1. `appendField` depends on that when it sets `endsWithLoneLeadByte`, and the unquoted scan in `splitInto` depends on it to stop at the string end. To keep the speed the old comment asked for, the shared function should be inline or defined in the header, which I should check.

Alongside this I move the face-name limit of 31 into one constant in the vertical text header, since a LOGFONT face has that limit. The font record comment and `parseFaceName` in the column layout then refer to it instead of keeping their own copies. Tests should pin down the field round trip: a two-byte character whose trail byte equals `"` or `,` must not be treated as a quote or separator, and a field ending in a lone lead byte must behave as it does today.